On the restore tab, the restore options group (rgRestoreMode) stays greyed out even after the user picks a backup archive, although the tab's restore uses the option chosen there. The options should become usable once a backup is selected, so users can actually pick how files are restored.

Today the tab's restore follows the option selected in rgRestoreMode, yet the group is permanently disabled. A user who selects an archive in the list can never change the mode and is always held to the preset first item. The test that restores the chosen archive with the window's settings reflects this: after a backup is chosen and restored, it asserts the group is disabled.

The group should still start disabled, since no archive is chosen at first. Its enabled state should then follow the archive list: enabled whenever the list's current row gives a non-empty file name, disabled when it does not. That covers the no-selection case without new state. I'm tying it to the list's row changes, not to the restore click, so the options are usable before the restore starts. In that test, after choosing an archive and restoring, the test should assert the group is enabled, with a short comment that a chosen backup brings the tab's options into play.